Project files can now be saved as JSON projects ("name.zon.json") as well as ".zon". Save As needs to offer both kinds as filters. On a desktop using Qt's own file dialog, switching the filter does not change the name in the box properly. "shop.zon" should become "shop.zon.json" and go back again. A bare name should get the extension of the filter chosen, and a name that already carries an extension of its own should keep it. Without this, users end up with wrong or doubled extensions. The behaviour needs a regression test against the real dialog.

The prompts layer now builds a save dialog from a `FileDialogRequest` that carries two filters, a default extension of "zon", and a per-filter extension list of "zon" and "zon.json". It hooks the dialog's filter change so that the default suffix follows the chosen filter. It also rewrites the name in the name box, swapping the whole known extension. What it still lacks is a test in the QtPrompts suite that drives a real `QFileDialog` and checks both what the user sees and what comes back.

The cause of the trouble is Qt's own handling. When the filter changes, Qt probably swaps only the last dotted part of the name. So "shop.zon" turns into something like "shop.json", or "shop.zon.json" turns into "shop.zon.zon". The stripping loop runs longest-first and undoes both shapes. A test against a stub would miss this interplay, so I want the real dialog. I'll reach its widgets by the object names "fileNameEdit" and "fileTypeCombo", the same name the implementation looks up. I'll move the filter with Down/Up key clicks on the combo, so that `filterSelected` fires the way it does for a user. If either widget is missing, the callback rejects. The `has_value` check then fails loudly rather than passing vacuously.

A data-driven test fits best: one row per case, with the typed name, the filter moves, the text seen after the moves, and the final file name. The rows cover these cases:
- "shop.zon" moving Down becomes "shop.zon.json".
- Down then Up returns to "shop.zon".
- A bare "plain" stays "plain" in the box but saves as "plain.zon.json" or "plain.zon" depending on the filter, because the default suffix does the work.
- "x.zon.json" and "x.json" are left alone under the zon filter, since each already has an extension.
- "notes.txt" moving Down ends as "notes.zon.json". The expectation for this row relies on the stripping step also removing the last part of a filter extension ("json"). That fits the idea that Qt first swaps ".txt" for that part, though I'm inferring that from how the handler is written.

The returned `filter_index` should be 2 when the last move was Down and 1 otherwise. That is 1-based, consistent with the request. The returned `file_name` should be the temp directory joined with the chosen name.

Alongside the test, the commands tests need their expected filter string updated. They also need to check `filter_exts` and the starting `filter_index` for a JSON project's Save As. The test file needs `QComboBox` and `QLineEdit` included.